If the acquisition program is killed in the first seconds of a measurement, before the first periodic checkpoint, the restarted program shows the older start time from the setup file. It does not show the start time of the acquisition that is still running in the module or device service. A restart after such a crash should recover the real start time and show the module as acquiring, even though no counts have been kept yet. A start the module refuses, or running with checkpoints turned off, should leave no recovery file.

Right now ModuleControl::start only stamps the record, starts the device and sets the acquiring flag inside module_.write. Recovery data is written only by the interval checkpoints during polls. So a crash between the start and the first due checkpoint leaves nothing on disk, and pendingRecovery would reject an empty image anyway, because it has no counts and no live or real time. My plan: when the start succeeds, take a checkpoint of the record and counts inside the write lock, using checkpoint->take and checkpointChannels(r). The file write happens after the lock is released, so polls do not wait on the disk. The checkpointer needs a started() call that returns false when the interval is zero or less, so nothing is written with checkpoints off. The image also needs a persisted acquiring flag, stored at byte offset 44, so that pendingRecovery still treats an empty image as pending when it was acquiring.

Tests should cover these cases. A refused start writes no file. An interval of zero writes no file. An accepted start writes a pending image that is marked acquiring, holds nothing, and carries the stamped start year and minute. discard() removes it again. Separately, an empty image that is not acquiring is not pending.